The staff file line reader finds each line end by searching the buffer afresh, one line at a time. Staff files made of many short lines are therefore read slowly. The reader should get faster on such files and still give exactly the same lines: empty lines included, a trailing carriage return dropped, a last line without a line feed kept. This must hold wherever line feeds fall relative to each other, to the buffer refills and to the end of the file.

Right now `next` calls `memchr` from `start_` for every line and calls `fill()` when nothing is found. Short lines mean many calls, each with its own startup cost. I plan to find line feeds in 64-byte blocks instead, reusing the block bit trick from the quote search by moving `byte_top_bits`, `block_size` and the top-bit gathering into a shared `byte_blocks` header. The reader keeps a bit mask `feeds_` for the block at `feeds_block_` and a `scanned_` offset that says how far it has looked. `fill()` moves the buffer contents down, so it must also shift `scanned_` down by `start_`. `open` must reset the new members to zero. A block can run past `end_`. The `readable_after_line` spare bytes after the buffer make that read allowed, and a static_assert pins that they are at least a block long. Bits past `end_` get masked off so stale bytes never count as line feeds.

The risky spots are block and buffer boundaries. These include several feeds in one block, a line that starts in one block and ends in a later one, a line cut by a refill, a carriage return just before a feed, and a file ending partway through its last block. The existing test uses long lines across blocks. I'll add one with empty and short lines, mixed CRLF and LF, and several cut lengths. It compares the output with a plain split of the same text.